The service handed to the library screens (downloads, home, search, playlist detail) is still typed by its old music-folder name, though the screens use it as the downloads service. The screens should take and hold the renamed downloads service so the code reads consistently and compiles against the current header.

Today the downloads screen forward-declares MusicFolderService, takes a MusicFolderService pointer in its constructor and keeps it in a QPointer member named m_downloads. The scan, import and delete coroutines copy that member into local QPointers before awaiting. Since the service now lives in services/library/DownloadService.h as DownloadService, every reference to the old type has to move with it. That covers the forward declaration, the constructor parameter, the member, the local QPointers, and the header include in the source file. A typedef alias would keep the old name alive but spread the confusion, so I prefer a clean rename. The behaviour stays as it is, with only the type name changing.

The same rename applies in the home, search and playlist detail screens. In the home screen, the connect to songsStored has to name the new class. Whatever constructs these screens probably passes the service pointer and needs a look too. No new test logic is needed. Building the existing screen tests against DownloadService should confirm that scanning, importing and deleting still go through the service.